Three rough edges in the survey-sheet editor need fixing. Confirming the deletion of the final point asks "Supprimer le dernier point et continuer?" without naming the point, which leaves the user guessing. The message should quote the point's name in « » with proper French spacing before the question mark. Reading back a saved block identifies its sheet only by 16 bits of the sheet number, so a sheet numbered 65536 higher can be mistaken for the right one. When the address cannot tell them apart, the content should come back as a new sheet, and the user should be told. The context-menu state should also follow the current cell as the user actually sets it.

The delete-final-point prompt is a fixed string, "Supprimer le dernier point et continuer?", and OK is not its default button. The user confirms without seeing which point is meant. I want the message built from the final point's name, for example « B(1) » in the SupprimerLePointFinal fixture, with a non-breaking space before the question mark as French typography requires. The test checks the exact text, keeps the Annuler default, and still expects FinSurPoint to be cleared and PointFinal to be null afterwards.

Block re-reading is harder. The block keeps only 16 bits of the sheet's Ordre, so a second sheet whose Ordre is f->Ordre + 0x10000 matches the same key. The lookup probably takes the first match, which can attach the content to the wrong sheet. I also want to use the sheet's address (Lieu) to break the tie. When the addresses differ, the reader should pick the original sheet f and stay silent. When the address is empty and cannot decide, I do not want to guess. The content should come back as a new sheet, leaving deuxieme.Fiche null, with exactly one message containing "reprise comme une nouvelle fiche". That costs a duplicate at worst, never silent corruption of another sheet. The test loops over "Ailleurs" and "" to cover both paths and then discards the twin sheet so the later assertions on massif.Fiches.back() still hold. I still need to check how LitBloc stores the address alongside the 16-bit key.

For the popup menus, MenusSelonLaLigne writes LigneCourante directly. That skips whatever the editor does when the current cell really changes. I want a single way to set the current cell, line and column together, and the test should go through it with column cLongueur. The expected menu states stay the same: "0000" on line 1, "1101" on line 4, "1110" on line 6.

Other callers that assign LigneCourante directly probably need the same treatment. Any translation or string table holding the old deletion message needs a look.